When a lagging standby serves the data, the reports already say how old it is ("Данные на ..."), but the "Анализ" window says nothing. Its pages and the PNG/PDF/copy exports show the figures as if they were current. The analysis should give the same note as the reports, both on the page's status text and in the exported heading. Otherwise people act on figures that are stale without knowing it.

At present, runOnReportsServer reads the rows from the source and returns readAnalysisTable(rows, columns) as it is. Whatever data note the source carries is dropped. The result type only has columns and rows, so build() has nothing to show. I plan to add a dataNote string to the table that stays empty when the data are current. runOnReportsServer copies source.dataNote into it. build() then appends ". " plus the note to page->title, which probably feeds the export headings. It also appends the note to the page's State text. I keep this as one helper that adds ". " or a single space, depending on whether the text already ends with a period, so the sentence doesn't get two periods. The helper has to run on both exits. One is the "Нет данных за период" branch, because an empty result from a lagging standby is exactly the case where the age matters. The other is after the fill functions, because those probably rewrite State. Running it only once, before the branching, would likely get overwritten.

For the test, I'll extend the paused-replay standby test. It opens AnalysisWindow, launches a period, builds Output, and checks that both the title and the State text contain ". Данные на ".